On Linux desktops the running program is not linked to its menu entry. The window shows a generic icon, and the task bar or dock cannot group it with the launcher. The app should show its own icon and be recognised as its installed desktop entry.

Right now setUpApplication sets only the application name, the window font and the quit-on-last-window behaviour. Nothing tells the desktop which .desktop file this process belongs to, and no window icon is set. Wayland compositors and most task bars match windows by app id, so the windows end up with no icon and are not grouped with the launcher. I call QGuiApplication::setDesktopFileName with the reverse-domain id io.github.zorvcontest.swl. That id has to be the same as the desktop entry's file name, the AppStream metadata id and the themed icon name. Those files are packaging work and I still need to check them.

For the icon I use QIcon::fromTheme with that same id, so an installed hicolor icon wins and themes can override it. If the theme does not have it, which happens when the program runs uninstalled or on Windows or macOS, fromTheme falls back to a PNG embedded at :/icons/. That resource has to exist in the .qrc file, and I need to add it. A test could check that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null when no theme is present.